Progressive JPEGs are judged against a fixed work ceiling that assumes 4:2:0 colour. A 4:4:4 or 4:2:2 photo, and possibly a grey one, can therefore be refused at a pixel count an ordinary 4:2:0 photo of the same size passes. Each picture should be measured by its own sampling, so that the limit means the same picture size whatever the sampling.

Today `PictureCost::maxJpegWork` caches a single figure, `JpegMarkers::defaultScriptWork(QSize(9248, 6936), 3, true)`. `readHeader` refuses any JPEG whose scan work exceeds it. The static overload builds a throwaway frame that knows only two shapes: three components with the first at factor 2 both ways, or everything at factor 1. It cannot describe 4:2:2 or other factors. Worse, a 4:4:4 stream carries full-size chrominance, so it walks more units per pixel than the 4:2:0 reference and hits the ceiling at a smaller picture. I don't want to add more flags to that synthetic builder. Instead I make it a const member, `defaultScriptWork(const QSize &)`, that copies `*this` and swaps in the size. The copy keeps the real components, per-component factors and `m_horizontal`/`m_vertical`, and the existing `defaultScriptWork()` does the walking.

The fixed ceiling and its check in `readHeader` go away. The budget becomes a pixel count in `PictureBudget::views`, and the JPEG bound should probably be derived per picture from that area through the new member. I still need to check that `defaultScriptWork()` reads nothing else from the copied frame that depends on size, such as cached counts. Tests should build JPEGs of several samplings at one declared size with `jpegOfSampling`, progressive and not. They should pin down that each sampling is accepted at the same pixel count and refused just above it.